The shared test harness calls its per-platform driver "FrontEnd": the class, its header, the gtest base class, and the factory that picks the build's implementation all carry that name. The name is misleading. In these tests the object is a test fixture that builds the main window and dialogs and drives them. "Front end" reads like part of the product, not part of the tests. The whole test suite should use one clear fixture name, on both the GTK and Win32 builds, so that readers and new tests aren't confused about what the object is.

Today every shared test file includes "FrontEnd.h". Those files are the usage dialog tests, the options dialog tests and the main window/menu tests. Their fixtures derive from FrontEndTest, which holds a std::unique_ptr<FrontEnd> made by MakeFrontEnd(). Some tests name nested types through the class, such as FrontEnd::Commit in the usage spin tests. Some take FrontEnd& directly, such as the menu helper Open and the list of ways to close the main window. The GTK and Win32 builds each define a final subclass, GtkFrontEnd and Win32FrontEnd, and each defines its own MakeFrontEnd. Win32 also has a small header declaring NativeWindow(FrontEnd&).

I am doing a straight rename, and nothing about behaviour changes. The header becomes Fixture.h and the class becomes Fixture. The gtest base becomes FixtureTest and the factory becomes MakeFixture. The platform classes become GtkFixture and Win32Fixture, and the Win32 header becomes Win32Fixture.h. I considered keeping FrontEnd as a type alias to ease the change over. I decided against it, because two names for one thing is the confusion I am trying to remove, and the rename is mechanical anyway.

In this file that means changing the include, the UsageDialogTest base, the Commit alias, the Commit::None passed to TypeIntoSpin, and the standalone host test that uses TEST_F directly on the base fixture. The other places to update are the options and main window tests, both platform implementations, the Win32 native-window test with its NativeWindow signature, the static casts and g_current pointer in the callbacks, and probably the build files that list the renamed sources. No new test is needed. The suite should compile and pass unchanged on both platforms, and a leftover FrontEnd reference should fail to compile.